When the connector refresh walk meets a terminal the device does not answer, its jacks can still end up counted unplugged and their filters taken away, losing the user's output until the next message. An unanswered read during the walk should leave those jacks as they were. Reads made on behalf of a message should keep their current behaviour.

Today Uac2Function::RefreshConnectors sends its own CUR of the Connectors control (a CONNECTOR_CUR_BYTES reply) and skips the terminal if that fails. It then lets Uac2RefreshJackConnections read the control again. That second read clears the mask to zero on failure, which counts every jack unplugged. So a device that answers the probe but not the real read still loses its jacks, and every terminal costs two requests. The fix belongs in the refresh itself: on a failed read it should return the status and touch neither the terminal's records nor the caller's copy. To do that, Uac2RefreshJackConnections has to take a TerminalUnit* instead of a UsbAudioUnit*, and RefreshConnectors drops its probe, which probably means switching its include from Uac2UnitRequest.h to TerminalBase.h.

I won't make this a plain bool on the terminal. A message-driven refresh of the same terminal may run on another thread during the walk, and it should still count the jacks unplugged. So I record the thread that asked, with KeGetCurrentThread and atomic seq_cst access, and compare against the current thread. The walker has to set and clear the flag around its loop at PASSIVE_LEVEL. Clearing ignores which thread set it, so two overlapping walkers would interfere; probably only one walker runs at a time.

Tests should pin down four cases:
- A failed read under the flag on the same thread returns the failure and leaves records and copy unchanged.
- The same failure on another thread counts all jacks unplugged.
- The same failure after the flag is cleared also counts all jacks unplugged.
- Successful reads behave the same whether or not the flag is set.